The worst-callbacks file written by the callback benchmark (when QUIVERTANE_WORST_CALLBACKS is set) tells each slow callback's time span, processor time, voices sounding and their net gain, but not which callback it was. The lines are sorted by cost, so their place in the run is lost. That makes it hard to tell whether the slow ones cluster early, such as during pool growth, or recur at the same points in the song across runs. Each line should also carry the callback's number.

BM_callback_worst records a Span for every callback it times: processor time, steady-clock start and end, the voice count afterwards, and how many voices it gained over the previous callback. At the end it partially sorts the spans by cpu, descending, and prints the top n as "start end seconds voices started". After that sort, the timestamps are the only clue to where a callback sat in the run. They are absolute steady-clock nanoseconds, which are fine for choosing perf samples but awkward for seeing that the third-worst callback is, say, one of the first few. I am looking at how voices get started. A voice is now built in its slot instead of copied, and I want to see whether the costly callbacks are the ones that start voices, and whether they fall early or late.

I will add an index field to Span and fill it from the loop counter at the point where the span is pushed. It is probably the callback's number within the run, but I need to confirm that is what `i` counts there. I will print the index with %zu as a new column between the seconds and the voice count, and update the header comment to "start end seconds index voices gain". I will also reword the member comment to make clear that `started` is the net gain, not new voices.

Putting the index before the voice columns changes their positions. Any script that reads the fourth and fifth fields by position needs a look. The timestamps stay in the first two columns, so perf span picking is unaffected. A check should confirm that every line has six fields, that the indices are distinct and less than the number of timed callbacks, and that the lines still come in descending processor time.